The user-journey test cannot yet check the later steps around the P2P camera's alarm and MP4 downloads. It needs to remember when the camera saw the step-4 alarm and which files the user downloaded in step 6. It also needs to compare two pictures outside the file that already does this.

The Journey struct already keeps what earlier steps leave behind for later ones: the ONVIF name, the snapshot files from step 3 and the recordings from step 4 on. Step 6, downloading MP4s, probably needs to find the recording around the alarm of step 4. So the journey has to keep the camera's own time of that alarm, as seconds since 1970 in a uint32_t. That type needs <cstdint>. It also has to keep the list of downloaded files. A zero alarm time can stand for "not seen yet", so steps that depend on it should check for zero rather than trust it.

Comparing pictures already exists as Changed, but it lives in an anonymous namespace beside CellOf, so only that file can use it. A downloaded clip's frames probably need the same check. I'll take Changed out of the anonymous namespace and declare it in the header, rather than copy it. Its contract stays the same: it returns 1 for pictures of different sizes or a null first picture. A test should confirm that, and that identical pictures give 0.